Nested "+" makes the automaton grow exponentially with the nesting depth, because each level builds its operand twice. A modest pattern such as several nested "(...)+" groups can therefore pass the state limit and be refused with ERegExpParser, even though it is short and valid. I want the automaton to grow with the length of the pattern, not with how deeply "+" is nested. Matching must not change, including how a "^" inside a repeated group is read at the start of the pattern. Both the restarting search and the linear search must keep giving the same matches.

The parser builds "X+" as a concatenation of X with the closure of X, and both sides point at the same X node. The state-list generator does not notice this sharing. It walks the concatenation chain and emits X once for the left part, then emits X again inside the closure's two-state loop. Every nesting level doubles the work, so ((a+)+)+ and similar patterns blow up. MaxStates is the only guard, and the comment on it admits that this is the reason the guard exists.

The fix I want is to recognise that shape, a concat whose right child is a closure whose left child is the concat's own left child, and emit X only once. The loop is already almost the right construction. It enters s1, X goes from s1 to s2, and an empty edge leads back from s2 to s1. For X* the exit leaves from s1. If the exit leaves from s2 instead, X must be passed at least once, which gives exactly X+. I'll move the loop into a helper that takes a once-or-more flag and use it for both the closure and the plus. I could also keep two copies but share sub-results through memoisation, but the shared sub-results would need fresh states every time they are used, so nothing is saved.

The catch is "^". A "^" on the edge that leaves the entry state reads the line-head pseudo character, and anywhere else it reads itself. In the current two-copy form, the first X starts at From, so when From is FEntry a leading "^" in that copy is an anchor, while the copy inside the closure reads "^" literally. In the loop form X starts at s1, which is never the entry, so the anchor would be lost. So when From equals FEntry and X contains a line-head node anywhere, I keep the old shape: X once into a new middle state, then the X* loop. The search for a line-head node has to mark nodes it has visited, because subtrees are shared and would otherwise be walked repeatedly. The check is conservative, since a "^" that is not on the first edge still triggers the copy, but that costs only a single copy at the entry. "$" needs no special case: in both shapes X ends at an inner state and the exit is reached by an empty edge, so its reading does not change.

The concatenation walk has to stop when it reaches a plus node. Otherwise it would flatten the plus into its two parts and emit X twice again. It should push the plus node as a whole and let the dispatcher handle it.

The parser now splits overlapping ranges into a shared balanced tree of pieces. Each split leaf becomes a union that keeps its Start and End. Walking that union would emit one transition per piece, and the same pieces would be revisited through the sharing. A single transition over the leaf's whole range is equivalent and cheaper, so the union case, and its left-deep walk, stop at any node that IsSplitRange accepts. This relies on ordinary union nodes never having Start below End, which I still need to confirm in the parser.

The header comments need updating. MaxStates now only bounds the bit sets, and the file comment should say that "+" is looped rather than copied. Tests should check the following: deeply nested "+" compiles and matches; "(^a)+"-style patterns keep the anchor only on the first repetition; "+" that is not at the start of the pattern; X+ never matching the empty string; and overlapping classes combined with "+". Each case should run through both the restarting search and the linear one.